When a planimetry figure or a stereometry solid is solved, the page shows only the final numbers. Students and teachers using the calculator need to see how those numbers were reached. They want a worked solution that gives each intermediate value by name and is headed by the figure's or solid's name. It must use exactly the combination of given fields that the page took. It must not change what the page computes or displays. If the worked form can't be produced, the results that were found must still stand.

Today each table's computation is a plain function pointer. Planimetry uses a Compute that takes Run&, and stereometry uses a Step over a fixed std::array<double> of Values plus the places. A solve produces a Solved with the page, the row, the given mask, the names, the values and the option flag, and nothing else. So there is no way to run the chosen case again over a value type that records its own derivation. Solved also doesn't hold enough to do that rerun: the places and the texts as typed are missing.

I want each case written once and run on two value types, long double for the page and Traced for the worked solution. The obvious way would be to template every solver function and keep two tables. That doubles the tables and spreads the change everywhere. Instead I add a Twofold class. It is constructed from a stateless generic lambda, hence the std::is_empty_v requirement, and it instantiates run<F, long double> and run<F, Traced> into two function pointers. It is parameterised by a Values template (RunOf or ValuesOf) and the extra arguments, such as the int places for solids. A nullptr constructor keeps the "no check" default working, and operator bool tests only the decimal pointer. Traced only needs a forward declaration here. Solved gains places and typed so the explain paths can rebuild the run from it.

Other things change along with it. The figures and solids get a title. before_match keeps a plain pointer, since it only runs on the page. Publish now copies the Solved so the explain closure can capture it. A test should check that the page's values stay bit-for-bit the same, that both overloads dispatch to the same lambda, and that a throwing rerun still yields a note rather than losing the results.